The decode benchmark always gathers 64 MiB of data and always takes the best of 7 interleaved runs. For quick before/after comparisons while tuning the packed decoders, that is slow. It also cannot be scaled down on a machine with less data under /usr.

I want to be able to give the data size in MiB, and optionally the run count, on the command line. Running the benchmark with no arguments should keep today's behaviour. Bad values should get a short usage message and a distinct exit status, not a meaningless run.

Right now the benchmark's main takes no arguments. DATA_SIZE is a constexpr of 64 MiB and RUNS is a constexpr of 7. DATA_SIZE decides how much gather pulls from /usr/include (half) and /usr/lib/x86_64-linux-gnu (the rest). Half of it is also the floor below which the program says it found too little data and exits with 1. RUNS bounds the interleaved timing loop and appears in the header line. With the decoder internals being reworked (the output window now tracks block_start and flushed, and the fast loop takes up to three symbols a turn), I want shorter runs to compare quickly. The defaults still have to give the full 64 MiB, 7-run picture.

The simplest approach is to keep the defaults as named constants, DEFAULT_MIB and DEFAULT_RUNS, and read optional positional arguments. I won't bring in a flag parser for two numbers. The size is given in MiB and parsed with strtol. The run count is parsed with atoi. From these I compute a runtime data_size = mib << 20, which replaces DATA_SIZE in both gather calls and in the minimum-size check. The runs variable replaces RUNS in the printf and in the loop. Taking MiB instead of bytes keeps the half-text, half-binaries split at clean sizes and makes the interface obvious.

For edge cases, a non-numeric argument parses as 0 and is rejected by the range check, which is what I want. I accept mib from 1 to 1024 and runs of 1 or more. Otherwise I print the usage text and return 2, which stays apart from the 1 that means a data mismatch or too little data. The upper bound keeps a mistyped size from trying to gather huge amounts into a single string. Trailing garbage after a number is simply ignored, and that is fine for a developer tool. The file's header comment needs a line describing the usage and the defaults. I also need <cstdlib> for strtol and atoi.

For checking, there is nothing to unit test here. Running with no arguments should print the same header as before. Running with small values such as 8 and 2 should finish quickly and still verify every output against the data. An argument of 0 or a word should give the usage message and exit status 2.